The preview and the book can disagree about a picture. The preview shows a truncated JPEG as far as it goes, with the decoder filling in the rest, but a book may refuse that same picture. Any picture the preview shows should also be accepted into a book, and vice versa.

Today InspectPictureToShow reads a JPEG picture with its decoder alone, and only up to its picture data. A JPEG cut short is shown as far as it goes, and the decoder fills in the rest. A header the decoder rejects comes back as JpegError ("JPEG error #N"). Every other kind is inspected whole. So the preview's leniency about JPEG data differs from what staging a book demands, and a picture can look fine in the preview and then be refused for the book.

I keep the JPEG header path as it is, since the window already shows those JpegErrors. Any other refusal becomes InspectPicture's, with its reason. The preview's decoding should also refuse whatever else a book refuses, through CheckPictureWhole, which decodes all the coded data. That check probably also needs to run in the preview picture code, and the comment here has to say so. Tests should pin down the cases that have to match between the book and the preview: a PNG whose pixel chunk fails its checksum, a PNG with too little pixel data for its header, a GIF whose data stops early, and a JPEG zeroed in its middle. The bench should measure what proving pictures whole costs next to a plain read.